Sign-in waits in the test helpers each hard-code their own bound: 15000 ms here and in the window helper, and a default elsewhere. On a loaded machine these can run out and fail tests spuriously. I want one shared, generous patience used for every sign-in wait, so that slow runs stop flaking.

The fixture's sign-in helper calls requestSubmitLogin and then waits in QTest::qWaitFor until the model is signed in and loginBusy is false, with a literal bound of 15000. The window test helper's signIn has the same literal, and the harness's signIn passes no bound to finish. Separate magic numbers drift apart, and a busy machine can exceed them. I'm putting one patienceMs in a shared Eventually.h under TestSupport and pointing every sign-in wait at it, rather than raising each literal. qWaitFor returns as soon as the condition holds, so a larger bound costs nothing when sign-in is quick.

Here that means including Eventually.h and replacing 15000 with TestSupport::patienceMs. Nothing else in this fixture changes. The value itself still needs choosing, probably something near generousWait. No new test is needed, since the existing sign-in tests exercise the helper, and they should still fail if sign-in never completes.